The shell binder refuses every placeholder that appears in an assignment word, such as `x=<value> cmd`, saying bash may read the variable as arithmetic. That is far too broad. Bash evaluates arithmetic only in the subscript of an array assignment like `a[<value>]=1`. So only a value inside such a subscript should be refused, and the message should say so. The binder also splits `a[ i ]=1` at its blanks, where bash reads it as one word. It also treats globs and brace expansions like `*.txt` or `{a,b}` as fixed single words, although the number and content of the words they produce is known only at run time.

Today `Binder::word` stops at the first character for which `endsWord` is true. It records where each unquoted `[` falls in `word.out` so it can escape those brackets when the word holds a value, and it sets `word.raw` to the consumed text. `checkCommand` walks the leading words that `isAssignment` accepts and refuses `words[n].placeholder` for each of them. That means any value anywhere in `name=value` is rejected. The real risk is narrower: bash reads the subscript of `name[...]=` as arithmetic, and the value part of the assignment is not at risk. So the check should look only at a placeholder that falls inside that subscript.

To find that placeholder, the word reader has to know when it is in a place where bash takes an assignment. I'll pass an `assignmentPlace` flag into `word`. `ListReader::read` sets it when every word read so far in the command is an assignment, and it does not set it inside a case subject or pattern, a for header, or a function name. For this, `isAssignment` needs to move out of the anonymous namespace and be declared in the header. When the flag is set and the text from the word's start up to a `[` is a name (non-empty, not starting with a digit, only name characters), I start counting subscript depth. Nested `[` deepen it and `]` closes it. While the depth is positive, the loop keeps reading past characters that would otherwise end the word, because bash reads `a[ i + 1 ]=x` as one word. I note the size of `m_bound` when the subscript opens. If new placeholders were bound by the time it closes, the first of them goes into a new `Word::inSubscript`, and `checkCommand` refuses that instead, with a message about the array subscript.

I am not checking the subscript after the fact in `checkCommand` by re-scanning `raw`. `raw` still holds the placeholders at that point, but the bound list during reading is the only reliable place to tell which value sat between the brackets.

The same loop is a good place to notice expansions the binder currently misses. An unquoted `*` or `?` marks a pattern, and so does a bracket pair `[...]` in a word with no placeholder. A word with a placeholder gets its brackets escaped as before. Braces are tracked by depth. A comma or `..` inside them, followed by the closing brace, marks a brace expansion. That is bash behaviour and not dash, but the binder has to assume bash. Such words are set to `fixed = false` and `splits = true`. There is one exception: an assignment word in assignment place is neither globbed nor brace-expanded by bash, so it stays fixed. Without that exception, `a[i]=x` itself would look like a pattern because of its bracket pair. I also set `word.raw` before the bracket logic so that the final check can use it.

Some edge cases need care. `echo a[<v>]=1` is not in assignment place, so its brackets must not start a subscript. A `[` that is not preceded by a plain name, as in `x$y[`, must not either. `{a}` without a comma or `..` is not an expansion. A `}` without an opening brace must leave the count alone.

Tests should pin several cases: `x=<v> cmd` is accepted; `a[<v>]=1` and `a[ <v> ]=1` are refused with the subscript message, the latter read as one word; `a[1]=<v>` is accepted; `echo *.txt`, `echo [ab]` and `echo {a,b}` are unfixed and split while `x=*.txt` stays fixed; case patterns and `for` words are not treated as assignments.